The test sources for the print-list code do not follow the project's formatting convention. Function and test bodies put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. A few statements also run past the line-length limit, and one include block is out of alphabetical order. Running the formatter therefore produces noise across these tests. We want them reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

The report-header tests use an Allman-like layout today. `SetUp`, `TearDown` and every `TEST_F` in `PrintListReportHeader` open their brace on the next line. The sibling fixtures `BasicData`, `PrintListStudentSets`, `RailStudentList` and `RailListsWindow` are written the same way. The project's formatter configuration probably wants attached braces for functions, so each of these is a diff the formatter would flag.

The cause is only style drift. The tests were written before the formatter rules were applied to this directory, or under different settings. Nothing about the behaviour is wrong. The logic stays the same. The fixture still builds a page named "Page1", sets "MemoTitel" to "Kursliste" and uses "Gymnasium am Park" as `Schulname`. The assertions on `ReportKopfFuellen`, `ReportObjektSuchen`, `ReportBandSuchen` and `ReportMemoSuchen` stay as they are.

I will apply the formatter's output rather than hand-edit selectively, so that a re-run of the formatter is idempotent. I could instead relax the formatter rule for tests to accept the existing brace placement, but that would split the convention between production and test code. Reformatting these files brings them in line with everything else.

Besides brace placement, a few long lines need wrapping. In `TheSchoolNameComesFromTheBasicData`, the assignment to `DateiGrundIni` from `folder->writeFile` with the Grund.ini contents breaks after the `=`. In the rail student list test, the `EXPECT_EQ` on `MemoFach%1` wraps its second argument. In the rail lists window test, the `contains` assertion wraps before its `<<` message. The `FrageBoxHook` lambda's parameter list also needs re-flowing. The include block in the window test puts "coursedata/student_selection.h" before "courseapp/core/module_settings.h", which is not sorted. I will swap the two. Include order should not matter here, but I should confirm that neither header depends on being included after the other.

Edge cases are few. Raw string contents must not be touched. That means the "\r\n" sequences in the Grund.ini text, the regular expressions such as "1\\s+Anna, A\\s+10a\\s+D1\\s+E1\\s+7", and German literals like "Schülerliste". Breaking a line inside a string literal would change the meaning, so wraps must fall only between tokens. Each streamed message after `<<` must stay attached to the same assertion. A wrap that moved it would silently drop diagnostics.

No production code changes. The test for this work is that the whole suite builds and passes unchanged: the same test names and the same count. A formatter check over the directory should then report no differences. Other test files in the tree probably share the old style and may need the same pass, so I will check them too.